The View menu offers the waveform, spectrum and spectrogram windows, each with its own scales entry, but there is no way to open the octave-band meter from it. Users should be able to open and close that view from the View menu, see a check mark when it is open, and reach its scales panel from a sub-entry that is greyed out while the view is closed. The menu tests should pin down the new captions and their order, and also the open, check, scales and close behaviour, so the menu stays consistent with the other views.

This test file checks the main menu. One test compares the View menu's captions with a fixed list: the three views, each followed by its scales entry, then a separator, "Show and Arrange All Windows", another separator and "Filter...". Another test checks that the check marks and the enabled scales entries follow whether each view is shown. The menu is getting "Octave Bands" and "    - Octave Bands Scales" right after the spectrogram scale entry and before the first separator, so the expected caption list has to include them in that position. The test also needs the BandsForm header so it can reach FormBands and BandsShow.

The octave view is not part of the default layout. The startup code opens it only when BandsShow says it was open last time, so I expect it to be closed at the start of the test. My new checks assert that the Bands item is unchecked and its scales entry disabled. Then menuBandsClick should set BandsShow and make FormBands visible with an intact frame, because ToggleView draws it through DrawBandsFrame. After menuViewClick refreshes the menu, the item should be checked and the scales entry enabled. menuBandsScalesClick should show PanelBandsScale. A second menuBandsClick should clear BandsShow and hide the window.

This follows the same toggle pattern the test already uses for the other views, rather than adding a separate test, so all the views are checked in one place. One edge case is that the close step comes before the options checks, which leaves later state as it was. If the fixture restores the global flags, BandsShow probably goes back to false between tests, but I still need to confirm that.